When an update install is interrupted by a crash, a kill or a power cut, the program folder can be left half old and half new, and the update's private `.k9update-` folders stay behind for good. A download cut short leaves its folder too. The next start of the program should put the old files back, or keep the new ones if the install had finished, and remove every update leftover. No program file should ever be missing, even for a moment. Separately, a file or folder name too long for the file system should be refused before anything is downloaded, with a message that says the name is too long.

Today the install undoes itself only while its own process is still running. The existing test `AFailureAtAnyStepOfTheInstallPutsEveryFileBack` fails each step in turn and checks that every file returns. That rollback lives in memory. If the process is killed between two steps, nothing knows what was done, and the old files that were "moved aside" may sit under temporary names while the real names are gone. A killed install can therefore leave the program unable to start, which is the worst outcome for an updater.

My plan is to write the install's plan into the private `.k9update-` folder before the program folder is touched. Each old file is kept under a second name instead of being moved away, so its real name never disappears. A new static `TWebUpdate::Recover_Install(app, detail)` runs at the next start. It reads a plan it finds and puts the old versions back. A plan that has been dropped means the install was complete. In that case recovery only removes what was still waiting to be deleted, and removes any download folder with no plan. I prefer this to extending the in-process rollback, because no amount of in-process care survives a `SIGKILL`. Keeping the old file under a second name, rather than renaming it out of the way, is what lets the program folder stay whole at every instant. I'll update the comment in the existing failure test to say "kept by a second name" accordingly.

The killed-install test needs a way to stop at step n, so `TWebUpdate` gets an `On_Install_Step` hook called before each step. The test forks inside `On_App_Restart`. The child arms the hook to raise `SIGKILL` at step n and carries on. The parent waits for it, then checks several things. `k9300sim`, `STD.SIMDATA` and `data/old.txt` must all exist. Exactly one `.k9update-` entry must be left when the child did not finish. Recovery must succeed. After recovery the tree must equal the one from before, or be the complete new set if the new program was in place. Whenever the new set is found, the test rebuilds the old folder, including the owner-execute bit on `k9300sim`, so the next n starts from the same state. The loop runs until a child exits with status 0, with at most 49 tries. The child `_exit`s with 0 only if `Installed()` is non-empty. The test also asserts at least 8 kills, so the steps really are covered.

A second test pins down the leftover cleanup. It uses a folder holding half a download, and a folder holding only an old file from a completed install whose plan is gone. Both must go. A hidden folder of another name, `.k9other`, must stay, and `k9300sim` must still read "old program".

For long names, `Check_Target` currently sends `lstat` failures other than `ENOENT` to "no plain file or folder", which misleads the user. I'll check each name part against `NAME_MAX` in encoded bytes before walking the path, and map `ENAMETOOLONG` from `lstat` to its own message about the whole path. `Check_Target` no longer needs an instance, so it loses `const`, probably to become static for use outside a `TWebUpdate` object. The test uses 128 copies of U+00E9, which is 256 bytes in UTF-8 though only 128 characters. That catches a check that counts characters instead of bytes.

The name test must show that only `File_Replace_Error` is reported and that the detail contains both the name and "too long". It must also show that the program folder is unchanged, since the check runs before any download.